Rendering logs as text decodes every log line into a full JSON value tree, including nested values and fields that rendering never reads, just to pick out the template, message, timestamp and placeholder fields. On large logs that is wasted work. Lines should still be accepted or rejected exactly as a full decode would: anything that is not one JSON object (trailing text, an out-of-range number, too-deep nesting) is written unchanged, and a line of `null` counts as an object without fields. A repeated field name should count with its last value, and escaped names should still match.

Today `renderText` calls `decodeJson` on each line, and `LogEntry` is only an alias for `JsonObject`. So every member value is built, however large or nested, before `buildLogEntryFromTemplate` or `extractMessageFromPayload` looks at a handful of names. What the renderer needs is each member's name and where its value sits in the line, plus a guarantee that the line as a whole is valid JSON. Then it can decode only the values it actually uses.

The `Reader` already has `skipString`, which checks a string literal without decoding it, so I am adding a matching `skipValue`. It has to refuse everything `value()` refuses, or lines that used to be passed through unchanged would start being rendered. I am writing it as a loop with an explicit stack of object/array flags, not as recursion. The depth limit is `depth` plus the stack size, checked against `maxNestingDepth` before each open bracket, and the error texts match the ones the decoder uses. Empty containers close straight away, and after every value the loop unwinds through commas and closing brackets. Numbers still go through `number()`, so `1e999` fails here just as it would in a full decode.

`scanEntry` reuses `object()` for the top level, so keys come out decoded: `k\u0065y` becomes `key`. Each value is skipped with `skipValue(1)`, because it already sits inside one object, and the value is recorded as a slice of the line. The key strings go into a deque, because a deque never moves its existing elements on `push_back`, so the string_views into them stay valid. A vector would reallocate, and short strings stored inline would move and leave the views dangling. The entry is reused across lines, so both containers are cleared on every call. A leading `n` is checked as a value and then `finish()` is called, so `null x` is rejected. `find` searches from the back, which gives last-wins for repeated names. `decodeString` decodes a literal that has already passed the scan.

Callers have to change with this. `renderText` keeps one `LogEntry` and uses `entry.find`. The timestamp is written through a helper that decodes a string literal directly and any other value through `decodeJson`. `buildLogEntryFromTemplate` and `extractMessageFromPayload` have to treat a value as text only when it starts with a quote. I still need to check that their field iteration respects last-wins and name order.

Tests should pin down several things. Repeated fields use their last value, including `@mt` itself. An escaped `@m\u0074` and escaped placeholder names still match. A trailing `null` hides an earlier value. Trailing text after an object, an overflowing number and `null x` are all written unchanged. The existing unit tests should build entries through `scanEntry` rather than `decodeJson`.